The fake test backend can answer with a whole response, a truncated body or a closed connection, but it cannot simulate a server that accepts a request and then never replies. Without that, tests cannot show that a stopped client or runtime gives up promptly on a hung exchange instead of blocking.

Today each canned answer in the fake backend ends one of three ways: whole, truncated or closed. In every case the handler either writes something or closes the socket, so a request always finishes on its own. To test cancellation, where a stop token makes the WinHTTP client and TaskRuntime::stop_within abandon a blocked call, I need a peer that holds the connection open and says nothing. I am adding a silent ending and a CannedAnswer::silent() factory next to closed(). A long delay would be the obvious alternative, but it would still end the exchange eventually and keep the handler thread asleep.

The connection has to stay open until the backend itself ends, so I will store the raw handle in a silent_ vector under mutex_, return from handle_connection without writing anything, and close every held socket in the destructor after the thread joins. Any delay set on the answer still applies before the connection is held. A test should pin down that a silent request never completes by itself, and that a stopped client returns its cancelled error quickly while the backend can still be destroyed cleanly.